Two test files each carry their own copy of the same fake Motorola "@@Cj" identification reply: a 291-byte message with the copyright, software part number and serial number lines. Duplicated test fixtures drift apart over time and make edits tedious. The tests should share a single definition of that canned receiver identification answer, and every existing test that feeds it to the simulator should behave exactly as it does today.

In this test file, CjReply() builds a 291-byte buffer filled with spaces. It writes "@@Cj" and the three text lines (copyright, software part number, serial) at fixed offsets, then wraps the result with OncoreMessageBuilder("Cj", 291) to get the wire form. The TIC log window test has an identical CjReply() in its own anonymous namespace. Two copies of byte offsets are easy to get out of step, so I want one shared helper in the riduder::test namespace, next to the other Oncore test helpers. I'll call it OncoreIdentificationReply(), since "Cj" alone means nothing to a reader.

I could keep a local CjReply() that forwards to the shared helper, but that just adds another name to maintain. Instead I'll remove the local function and call riduder::test::OncoreIdentificationReply() directly in the two places that use it: the "@@Cj answered" data row and the rig test that adds a Prefix rule for "@@Cj" before "@@Ha". The other file is being trimmed at the same time, so its copy and its now-unused OncoreMessageBuilder using-declaration go too. The shared helper's header has to be included wherever the helper is called. The builder itself stays here because OncoreReply and the other helpers still use it.

The shared version has to produce exactly the same bytes: the same length, offsets and text. Only then do the existing expectations, such as the "@@Cj answered" row's pass and count columns, still hold unchanged. The existing tests are what pin this down, so no new test is needed. If they all pass unchanged, the move kept the reply identical.